In the reader fuzzer, inputs that start from a slot with full fixed-size arrays pay for a fresh allocation of those arrays on every run. That slows fuzzing for no gain. The fuzzer should still cover reading into a slot that already has full arrays, but much more cheaply. This also matches the program, which reuses its slots. If the arrays cannot be allocated, the fuzzer should fail loudly rather than quietly skip the input.

Today the harness builds a local SpectrumSlot on every input and picks one of three starting states from (input.options >> 1) % 3. The slot is left empty, given three-point arrays with m_nCount set to 3, or given full arrays through AllocateFixedArrays. The third case allocates the large fixed arrays anew on every execution, and that probably dominates the cost of short inputs. If the allocation fails, the harness returns 0 and the input is dropped without notice.

I plan to keep one static slot whose arrays are allocated once and reused. I can't simply reuse the whole slot, because counts and flags from one input would leak into the next and make crashes depend on run order. So each time I move m_pX and m_pY out, reset the slot with SpectrumSlot{}, and move the arrays back. Moving keeps the buffers without copying them, while copying would cost about as much as allocating again. Reuse is sound only if the reader overwrites every point it takes and never reads past them. The program relies on the same thing, but I should confirm it in ReadSpectrumFile. If allocation fails I'll call Require, which probably aborts, so the fuzzer does not keep losing coverage without anyone knowing. The empty and three-point cases keep using a local fresh slot.

A test should check that the full-array start still reports HasArrays. It should also check that reading the same input twice in a row gives the same result in this mode, so that leftover array contents do not change the outcome.